A layer that is moved and scaled inside a nested sequence does not stay where it was put. A quarter-size picture-in-picture placed toward the top right inside a nest ends up elsewhere, so the nest no longer looks like the same layers drawn directly on the canvas. A nested sequence should keep each of its layers exactly where it stands, and grading the nesting clip should leave the nest's empty parts transparent over the layers below.

In sourcePicture, a LayerKind::Group is drawn by walking its entries into an accumulator that starts as an empty Image. The result is then cropped to the canvas rect. So the group's picture only extends as far as its layers cover. A white layer at scale 0.25 moved by (16, 9) gives a group the size of that small box, away from the canvas centre. The nesting clip then places the group with its default transform, and the off-centre box probably gets placed as if it were the whole picture, so it moves. The fix I prefer is to start the accumulator as a fully transparent solid cropped to the canvas rect. That way the group's extent is always the canvas, whatever its layers cover, and the default placement keeps every layer where it was. Correcting the offset later, in the placement step, would mean carrying the layers' extent around, and a canvas-sized picture is simpler.

The test should rebuild the picture-in-picture on 64 x 36 inside a nest over a blue layer. It should check white at the box centre (48, 26), and blue at the canvas centre and at (16, 8). It should then repeat with a lift on the nest. Now that the nest covers the whole canvas, a grade reaches its transparent pixels too. The blue must stay exact there, and the white can move by at most 2. How the grade treats zero alpha still needs a look.